Importing a large text question bank is slower than it should be. Every regex pass over the text re-validates it as UTF-8, even though the importer has already made the text valid. The wanted outcome is faster text import with the same parsed questions, so that big banks load quickly.

Today Importer::parse decodes the content lossily with text::decodeUtf8Lossy and passes the temporary straight into QuestionTextAutoFormatter::convertText. Everything downstream therefore runs on guaranteed-valid UTF-8. Still, each Regex match lets PCRE2 check the whole subject again, and the formatter and parser make many passes. With the new scoped TrustedUtf8 declaration in regex.h, matchAt adds PCRE2_NO_UTF_CHECK whenever the subject lies inside a declared span on the current thread. So here I keep the decoded string in a named local and declare it trusted for the duration of the call. The declaration must outlive every use, and the declared memory must not change. A temporary would not work, because the declaration only checks that the subject's pointers fall inside the trusted span.

I pick this over passing a flag through every formatter and parser function. The declaration composes: the formatter's own steps can extend trust to the strings they build from trusted input, and readTextBank does the same for the other entry point. The edge case is that convertText produces new strings, which get no trust from this declaration. That is why the formatter and the parser declare their own, and the parser checks the text once itself. A test should pin down that invalid bytes still import the same as before and that the parsed questions are unchanged.